The JSON API gives weighing times as bare wall-clock text with no zone. A client in another zone cannot place them on the time line, and one reading across a summer-time change cannot order them. Times should carry the site's UTC offset (RFC 3339).

Today json_time_text formats a QDateTime as "yyyy-MM-ddTHH:mm:ss" and returns an empty string for a null time. The files hold the weighbridge's wall clock without a zone, so that text is ambiguous to any reader outside the site. Around the autumn change the same wall time can even occur twice. This machine's local zone is the site's zone, so I take the offset from it. I rebuild the date and time as Qt::LocalTime and call offsetFromUtc, which gives the offset in force at that moment, not today's. I then append ±HH:MM. I format it by hand from whole minutes with std::abs, and the sign comes from the seconds value, so negative zones also print correctly.

The CSV yard cells used this helper. They should keep the old zoneless form that spreadsheets read, so those call sites need their own format string. Tests should pin TZ to Europe/Warsaw and check a winter time, a summer time, and both sides of the spring change, plus a time after the autumn change.